When the process can open no more files, the walk loses track of which folders must never be walked. The periodic mount refresh rereads the mount table by opening a fresh file, and that fails. The table should instead be read through the file the run already watches, so the walk keeps working when file handles run out.

The walk also needs to know whether a folder's name, or a host path, is a mount point of any kind. Today it only knows this for file systems that are never walked.

Right now CurrentMounts::now() checks changed() and, if the mount info moved, replaces m_mounts with NeverWalkedMounts::readNow(). That probably opens /proc/self/mountinfo anew. Under a tight open-file limit that open can fail, and then the walk loses its never-walked table. The class already holds m_mountInfo open to watch for changes. I can read through that descriptor with MountTable::readFrom, which returns an optional. When it yields nothing, I keep the previous m_mounts rather than dropping it, so a failed read never leaves the walk blind. I'll add a short comment saying why the watched file is reused.

The walk now also tells links and mount points apart among subfolders, so the mounts object should answer two more questions. isMountPointName says whether a last path component names any mount point, as a cheap prefilter. isMountPoint says whether an exact host path has something mounted there. In the constructor I compute the last component once and reuse it. Never-walked names still go into m_mountPointNames as before. Every non-empty name goes into m_allMountPointNames; the empty one, from the root mount "/", is skipped since no folder entry has an empty name. Every full mountPoint goes into m_mountPoints, root included.

The header needs declarations for both new methods and the two sets. A test should set a low RLIMIT_NOFILE, change the mounts mid-run, and check that never-walked folders are still skipped. Other tests should check that the name and path lookups match mounts exactly, including that "/" yields no empty name.